The receive job brings a transfer's files in by package (NTS), by mail or by file exchange, but nothing keeps a record of which documents each run actually received. Afterwards there is no reliable account of what came in. I want every received document to be written to a receipt log that the caller provides. For the file exchange path this means the file's received path, its size, a content hash and the name the operator picked. That record matters for auditing, and for recovering a run that was interrupted partway.

Right now `RunReceiveJob` opens a transport history step. It then calls `Receive`, which checks `centreLookup` and dispatches on `transfer.centre.transferMethod`: "Z" goes to package, "M" to mail, "W" to file exchange, and anything else counts as success. After that it closes the row. Each of the three helpers builds a request and hands it to its transport (`RunNtsTransfer`, `RunMailTransfer` or `RunFileExchange`). None of them has anywhere to put a note of what was received. For the exchange, a successful `MoveFile` into `ediInFil` is the only trace left behind.

The transports are the only layer that knows the concrete files, so they need the log. I plan to thread a `ReceiptLog&` down the whole chain. `RunReceiveJob` takes it, `Receive` and the three `ReceiveBy...` helpers pass it on, and it ends up in the `NtsContext` and `MailContext` aggregates and in a new parameter of `RunFileExchange`. I considered putting the log on `JobContext`, since that already carries `db`, `clock`, `dialogs` and the progress state, and it would have saved touching every signature. I decided against it. An explicit parameter makes each call site show that a receive writes receipts, and it keeps the log's lifetime under the caller's control instead of tying it to a context that `context` only ever sees as const.

For the exchange, the file is recorded only after a successful move. I read the moved file back in full so I can record its byte size and its SHA-256, and I note the filename of the originally chosen path. The record has two more fields, which I fill with 0 and an empty string. If the read fails, the result is "5100"/"9999" with a reason carrying errno. A failure from `Record` is passed through `Failed` with the log's own reason, so the job's documented codes stay the same. The send direction records nothing. The tricky case is a move that succeeds followed by a read or record that fails. The file is then already in `ediInFil`, yet the step is reported as failed. I accept that, because an unrecorded receipt should not look like a success.

Other work follows from this. The header comment of `RunReceiveJob` has to say that documents are recorded in `receipts`. The `RunFileExchange` declaration and its comment also change, and `transport/receipt_log.h` has to be included. `NtsContext` and `MailContext` probably gain a receipts member, and their transports need to call `Record`; I still have to check those. Every caller of `RunReceiveJob` must now construct and supply a log.

Tests should cover these points. A "W" receive leaves exactly one receipt whose size and hash match the moved file and whose name is the chosen file's name. A cancelled dialog or a failed move leaves no receipt. A failing `Record` turns the step into "5100". A send records nothing. A failed centre lookup or an unknown method touches no log at all.